Some report kinds still cannot be produced. The reports screen disables the create button for them and the command line refuses them as "not yet built". Every one of the nine kinds should now be buildable from both the screen and the command line, so that users can get all their reports.

Today each ReportKind carries a `built` flag. The screen shows a "not yet built" tooltip on those radio buttons, and updateCreateButton enables the button only when the checked kind has `built` set. ReportCommandLine::parse rejects such kinds, and usage() tags them. The ReportsScreen test loops over every kind with `!k.built` and checks that Button1 stays disabled. The command-line test does the same with the "пока не создаётся" message. Once each kind has its fill routine, the flag means nothing, so I drop it and every branch that reads it. I don't keep it around as an always-true field.

In this test file, that means deleting the loop over unbuilt kinds. It would no longer compile against a kind without `built`, and the behaviour it checks is gone. The ReportKinds include was only there for that loop, so it goes too. The remaining checks still cover the create button being enabled for a selected kind. In the kinds test I assert that every kind has a non-null `fill` and that byIndex round-trips.